The helpers that find a data file in a folder, list a folder's files, turn driver error codes into words and render records as JSON belong to the korawin1-db command-line tool today. The app's own crash tests reach into the tool to use them, so app code depends on a developer tool. These helpers should live in the app layer, so that app code and tests can use them without the tool. Every korawin1-db command, rebuild-keys included, must behave and print exactly as before.

This rebuild-keys command gets `FolderFile`, `FindFolderFile`, `FolderFiles` and `ErrorWords` from the tool's own database header, unqualified, inside `korawin::tools`. `Rebuild` sends `kOpBuildFile` to the driver for one file. On failure it prints the path and the error words, and on `kErrDuplicateKey` it also names the `.BLD` file that lists the duplicates. `RunRebuildKeys` takes either a folder and one file, resolved with `FindFolderFile`, or just a folder, in which case it collects every file plus a list of problems and ORs together the status of each rebuild. None of that logic needs to change. The trouble is only where the helpers live. The crash lexicon test in the app includes the tool header to reach `ErrorWords`, `RecordJson` and `CheckFolder`, and that dependency points the wrong way.

I'm moving the helpers into `korawin::app` and having the tool include the app header, with every call written as `app::`. I considered leaving a forwarding header or `using` declarations in the tools namespace so the command files would stay untouched. I'm not doing that, because it keeps two names for the same thing, and that is what made it easy to reach into the tool in the first place. The dump and select commands need the same requalification, including `FindKey` and `RecordJson`. The crash test moves to `app::ErrorWords`, `app::RecordJson` and `app::CheckFolder`, and its include changes to match. The tool's build target probably has to link the app library, which I still need to check.

Nothing about the output should change. The existing command tests should pin that down. For rebuild-keys, that means the error line for a missing file, the duplicate-key note that points at the `.BLD` path, and a nonzero status when the folder reports problems.